A form has no way to declare a smallest size. A user can drag a sizeable window down until its controls are clipped or overlap, and code can set bounds smaller than the layout can hold. Forms should be able to state a minimum client width and height, and the window should refuse to shrink below it.

Separately, keys are sometimes swallowed. When Qt reuses a key event's address for a new key, the renderer mistakes that new key for a re-delivery of the previous one and drops it. Every fresh key press must reach the program.

In fit_to_form, a form that is not fixed gets setMinimumSize(0, 0), so nothing stops the window shrinking. Now that TForm carries Constraints (MinWidth, MinHeight) and clamps SetBounds on its own side, the Qt window has to enforce the same floor. I'll pass MinWidth straight through. MinHeight is a client height, so I add menu_height() when it is positive. When it is 0 I keep 0, meaning no limit. Fixed forms keep setFixedSize. The maximum stays QWIDGETSIZE_MAX, and the resize to want is unchanged. A test should try to shrink a sizeable form with a menu and check that its height stops at MinHeight plus the menu bar.

In eventFilter, I treat a key event as a repeat for an ancestor when its pointer equals last_key_event_. A new QKeyEvent can be allocated at a freed event's address, though, and then a genuine key pressed in a child gets dropped. Comparing the pointer alone is not enough. I'll also record the event type and key code and require both to match before swallowing the event. I considered keeping a copy of the event instead, but recording just these two fields is enough. A test should send two different keys in succession to a child and check that both are handled.